The demo can't be installed the way a desktop program normally is, because nothing produces its application icons. A package needs the icon in the hicolor theme's layout: PNGs at fixed sizes under NxN/apps and an SVG under scalable/apps, all named coredemo. The data generator already draws everything else the demo ships, so it should also write these icons into a given directory on request, and do nothing else in that mode. The icons must come out the same on every run so the packaging stays reproducible.

Today datagen has one job. It parses --data, --out, --only, --preview and --jobs, runs the generators, and writes the archive, with optional previews. It has no way to emit files outside that pipeline. The icon assets come from a separate generateIcons() in datagen/icon.h, which returns Assets whose names are already relative hicolor paths such as 48x48/apps/coredemo.png and scalable/apps/coredemo.svg. So the front end only needs to join each name onto the requested directory, create the parent directories, and write the bytes.

I'm making --icons DIR its own mode rather than something that runs alongside the archive. Installing icons and building the archive are separate packaging steps, and mixing them would make --out and --only mean odd things. In the argument loop, --icons returns immediately. It is accepted only when DIR is the last argument (i + 2 == argc); any other arrangement gets usage(). That also covers a missing DIR.

I'll use std::filesystem::create_directories with an error_code and ignore its result. If the directory can't be made, opening the ofstream fails, and the stream check after close() catches that at the first such file. On failure it prints "cannot write" with the path and returns 1. On success it prints one line naming the directory. The header comment and the usage text both need the second form.

The tests should pin down four things. First, there are four icons, named exactly as the install expects. Second, each PNG decodes at its own size with four channels, clear corners, the accent colour at the centre, a pale ring on the left and an opening on the right. Third, the SVG uses the 256 viewBox and the same fill and stroke colours. Fourth, generating twice yields identical bytes.